Several report tests set up report capture by hand. The client list report test and the hand-entered print test each pin today's date to 5 March 2007. Each installs a presenter that records every shown ReportDocument and notes whether the data environment was connected at that moment. Each then undoes all of this in cleanup. Another test file already carries a small helper that does exactly this. The aim is for all of these tests to share that one piece of setup, so the fixed print day and the teardown live in one place and cannot drift apart between test files.

Right now the client list report test keeps its own `m_shown` list and a `m_connectedWhileShown` flag. Its `init()` clears the list, calls `Clock::setToday(QDate(2007, 3, 5))`, and hands `report::ReportViewer::setPresenter` a lambda. That lambda appends each document and records `DataEnvironment::denUlk().isConnected()`. Its `cleanup()` resets the presenter, clears the date and closes the database. The hand-entered print test does the same thing with its own `m_shown` and `m_connected`. A third test file has the same logic inside a local `ShownReports` class. That class sets the day on construction, installs the presenter, undoes both in its destructor, and exposes `docs`, `connectedWhileShown`, `last()` and `page()`. So there are three copies of one idea, and the only thing tying their dates together is that someone typed 2007-03-05 three times.

My plan is to move that class into a shared test support header, `support/ui/ShownReports.h`, in the `test` namespace. The print day constant moves with it, and the local copy goes away. The class is RAII-shaped: construction starts capture and destruction stops it. That fits test fixtures better than two hand-written halves in `init()` and `cleanup()`. A free function pair such as start and stop capture is the other option, but it would bring back the risk of forgetting the second half. Keeping it a class also lets the file that already uses it stay nearly unchanged.

In each fixture I'll hold a `std::unique_ptr<test::ShownReports>`. It is created in `init()` and reset in `cleanup()`. The pointer is needed because QtTest fixtures are one object that lives across every test slot, and capture has to start fresh per test with an empty `docs`. Constructing a new instance each time gives that for free, which replaces the explicit `m_shown.clear()`.

Ordering in cleanup matters. In the client list test I reset the reports before `Database::close()`, as before, where the presenter was cleared first. In the hand-entered print test the prompter check on `m_program` stays first. Then the reports are reset, and then the program window. That keeps the presenter from outliving the window that might still show a report. If a `QVERIFY2` in cleanup fails, the function returns early and the reset never runs. That was true of the old code too, but the next `init()` builds the new instance before the old one is destroyed, and the old destructor then clears the presenter and the date, so this case is worse than before.

Every use of `m_shown` becomes `m_reports->docs`, and each connected flag becomes `m_reports->connectedWhileShown`. The `common/Clock.h` include leaves both test files, since they no longer touch the clock. The hand-entered test also drops its `reports/ui/ReportViewer.h` include. Whether the client list test still needs that header for its other uses needs a look. The new header must include what the class needs itself: Clock, DataEnvironment, ReportViewer and ReportDocument. Otherwise it only compiles by luck of include order. The third file still uses `kMargin`, which stays where it is. It may still refer to `kPrintDay`, which would then have to come from the shared header.

No behaviour under test changes, so the tests themselves must keep pinning the same things. That means the exact count of shown documents, their pages and rows, and that the data environment was connected during presentation but is unloaded afterwards, with no lingering connection name. The empty-docs assertions in the failure paths still have to hold, because a fresh instance per test guarantees no documents are left over from an earlier slot.